The shell context object that every page and window receives has grown into a flat bag of unrelated members. Platform callbacks (port selection, device path lookup, opening a document or URL) sit beside loaded pictures (the green and red status icons, joystick pictures) and beside the application state. It is hard to tell what is a pluggable hook someone sets at startup and what is a loaded resource. The context should group these by purpose so each one's role is obvious where it is used. Behaviour must stay exactly the same.

Today the main window reads `context.portPath`, `context.greenIcon`, `context.redIcon` and `context.selectPort` directly off the shell context. The session start routine assigns the port lambdas onto that same object, and the help launcher calls `openDocument` from it. The config form reaches `joyPictures` there too. Callbacks that a session or test installs sit flat beside pictures that `loadPictures()` fills in. Nothing in the type says which members are injected behaviour and which are cached assets.

I am splitting the context into two nested groups: `hooks`, holding `selectPort`, `portPath` and `openDocument`, and `pictures`, holding `greenIcon`, `redIcon` and `joyPictures`. I could have added accessor functions or moved the callbacks into a separate interface class. But the call sites already treat these as plain std::function members and test-assignable fields. Nested aggregates keep that shape, so every caller changes only by one path segment. `loadPictures()` and `resPath()` stay as methods on the context, and `state` and `activePage` stay where they are.

The order of operations has to stay as it is. The window constructor still copies the icons into the status bar, and so does `loadMain` after it calls `loadPictures()`. `selectPort` must still check that the hook is set before calling it in both places, the forward call and the fallback to port 0 when `openLink()` fails. The help launcher's "no viewer" message still depends on the hook being empty or returning false.

The same rename has to reach the session code, the help launcher, the config form, the surface drawing fixture and the main window test that installs `openDocument`. It probably also reaches any other code that touches these members, which the compiler will find. For tests, the existing tabs-and-help test should keep proving that installing `hooks.openDocument` captures the target and that a false return produces the prompt. A port-selection check should show that the hook gets the index and then gets 0 when the link fails to open.